On Wayland, when the compositor leaves the frame to Qt, the main window gets its size wrong. The title bar that Qt draws itself appears only after the first show, and the window never takes it into account. As a result, the designed outer size and the minimum size come out too small. Child widgets may also not be redrawn there when the window system asks for a repaint. Separately, Qt's own Japanese texts, such as the memo's context menu and the standard buttons, appear only after the settings dialog has been opened once. They should be in Japanese from the start.

Today `outerSize` returns `frameGeometry().size()`, and `frameExtent` is an inline helper in the header that subtracts `size()` from the frame geometry. Both rely on the widget's idea of its frame. On Wayland with client-side decorations, the title bar Qt draws arrives after the first show, and no move or resize event tells the widget about it. The frame geometry stays equal to the client size, so the extent reads as zero. `keepMinimumOuterSize` and `setOuterSize(minimumOuterSize())` then work from a frame that is missing.

I'll ask the native window instead. `QWindow::frameMargins()` reports what the platform window currently has, so `frameExtent` becomes the sum of the left and right margins and of the top and bottom margins. I keep the old subtraction as a fallback for when there is no `windowHandle()` yet. `outerSize` becomes `size()` plus that extent, so both paths agree. The decoration does not exist yet while `showEvent` runs, so I also queue `adoptFrame` on a zero-delay timer. That lets the window re-read its frame once it is on its way to the screen.

On the first show I also install the Wayland repaint helper on the form, so its children repaint when the window system asks. `LoadQtTranslation` now runs at start-up before any window, so its call in `SetBtnClick` and the include go away. A test should pin down that, after show, `outerSize()` equals the client size plus the window's frame margins. It should also check that the context menu is in Japanese before settings are ever opened.